Right now a single log entry can turn into several lines. A file name, server reply or other outside text that holds a line break, carriage return, tab, NUL or escape sequence goes into the program log as it is. It can break an entry apart or start a line that looks like a real timestamped error. Only a few callers escape names themselves, and each does it its own way. Every entry should stay on one line, whoever writes it and whatever text it carries. Text that is already escaped, and JSON, should read the same as before.

Today `append` builds each entry as the stamp, then "---", then `utf8ToAnsi(text)`, then "\r\n", and writes that with no check on what the text holds. Some callers guard against this. `ExportStaging::commit` passes folder names through `printableName`, and the leftover cleaner escapes names before they reach its sink. `programLog`, `log.sink()` and everything else pass raw text. A folder name or server message with "\r\n" followed by a forged stamp then becomes a second, fake entry. Escaping at each call site has already missed some callers. So I'll do it once inside the logger: every byte below 0x20, and 0x7F, becomes "\xNN" in lowercase hex. Bytes from 0x80 up pass through, so Chinese UTF-8 survives. The escaping has to run before `utf8ToAnsi`, so the code-page conversion only ever sees printable text. Backslashes stay as they are. `printableName` doubled them, which mangled text a caller had escaped already and JSON such as "\u4e2d" or "\/". With the logger escaping, the call sites in export staging drop `printableName`, and its test goes away. The leftover test should read the real log file through `Logger::sink()` and expect exactly one newline.

The new log test sets a fixed clock and installs the logger. It pushes cases through `programLog`: CRLF followed by a forged stamp, a bare LF, tab and CR, an embedded NUL with DEL and ESC (built with an explicit length), and a backslash-plus-JSON case that must stay unchanged. One more entry goes through the logger's own sink with Chinese text and a newline. The test then compares the whole day file byte for byte against the expected lines in the log's code page.